When a product file already exists and a running program holds it, the installer cannot replace it. The item simply fails, and the whole installation rolls back to the cancel page without telling the user why. Instead, the installer should say which file is blocked and, where possible, which programs hold it. The user can then close those programs and retry, or give up and get the old failure.

The wizard frame handles the worker's WM_INSTALL_PROGRESS notices in OnProgressNotice. Its protocol says the frame returns 0 for every code, so the worker has no way to ask the user anything. When the engine cannot move an existing target aside, the item is marked Failed, and NoticeFailed sends the frame into rollback and the cancel page. I am adding a new notice code that the frame answers. The worker sends the path and waits in the synchronous send. The frame replies IDRETRY or IDCANCEL, and the engine loops on the set-aside only while it gets IDRETRY. The engine only asks when a probe shows a sharing or lock violation, because retrying any other failure would not help.

On the frame side, AskFileInUse builds the question from the current language record's FileInUse text, then the path, then each holder name from FileHolders::Of. It shows a retry/cancel warning box under the wizard title. Any result other than IDRETRY maps to IDCANCEL, so closing the box counts as cancel. A new case in OnProgressNotice returns that answer directly, and the header declares the method.

A test should pin down three things. Retry after the holder closes lets the file be written. Cancel still ends on the cancel page with a rollback. An empty holder list still shows the path.